An installation check for the validation kit is missing. Users need a way to confirm that an installed copy is intact and that it reproduces the reference cases. To do that, the check has to locate the validation reference cases and the zam-cli program, both from the build tree and from an installed prefix. It also has to work when it is started from the painting program, which lives in libexec/zam rather than bin. Without this, there is no dependable way to verify a deployment.

Today the install-layout helpers can find the painting program, the help pages and the example laboratories. They cannot find the validation reference cases, and they cannot find zam-cli itself. The new installation check has to run zam-cli against the reference cases and verify the installed file list. When it runs inside the painting program, g_programDirectory points at <prefix>/libexec/zam, where zam-cli does not exist. So I need a way to map from the painting program's folder back to the folder that holds zam-cli.

I'll add ValidationCaseDirectory on top of DataFolder, using the same pattern as DemoLaboratoryDirectory. It takes ZAM_VALIDATION_DIR, then the installation's "validation" folder, then the source tree's. ProgramDirectoryOfPaintProgram keeps the folder unchanged when zam-cli sits beside it, which is the build tree, or when the folder is empty. Otherwise it joins ZAM_INSTALLED_PROGRAM_FROM_HELPERS and normalises the path lexically. Computing the relative path from build constants is better than hardcoding "../../bin", because a custom libexec directory would break the hardcoded form. CliProgram prefers the zam-cli beside the running program and falls back to ZAM_BUILD_CLI_PROGRAM. The build system has to define ZAM_SOURCE_VALIDATION_DIR, ZAM_BUILD_CLI_PROGRAM and ZAM_INSTALLED_PROGRAM_FROM_HELPERS. Tests should check that libexec/zam maps to bin, that the build-tree identity case holds, and that an empty directory passes through unchanged.